When an approved daily voucher is saved again, its history is split between two documents. The voucher row is filed under its own table, and its ledger postings are filed under the source name they carry. Looking at one voucher's history should show everything that happened to it in one place. The same problem applies to card spendings.

documentOf decides which document a history entry belongs to. A ledger row resolves to its source pair, meaning the name and id it carries as its source. A TBLKartHareket row with a nonzero RefId resolves to (table name, RefId). Any other row, including a TBLGunluk voucher, resolves to (table name, own id). So a voucher's own entry is filed under "TBLGunluk" while its postings are filed under the ledger's source name, probably "GunlukHesap". Card movements are split the same way against the KrediKart source.

I'll make TBLGunluk resolve to Ledger::Kaynak::GunlukHesap with its own id. TBLKartHareket will resolve to Ledger::Kaynak::KrediKart with RefId, or with its own id when RefId is 0. The names come from LedgerTerms so that both sides share one constant. I am not renaming the ledger's sources, because existing ledger rows already carry them. The header comment needs updating. A test should save an approved voucher twice and check that every new TBLGecmis entry has BelgeAdi "GunlukHesap" and BelgeId equal to the voucher id. It should also check that the count is one entry plus two per posting.